Exporting large cells is slow and memory-hungry in the vector part. Every coordinate (YCOO, XCOO, VE3D) of every node, edge and sounding array is formatted as a decimal string and given its own subfield allocation, only to end up as a signed 32-bit binary value in the file. Coordinates should go out as binary values directly, with edges no longer allocating once per vertex value. Vertex thinning and the resulting SG2D, SG3D and VE3D contents must stay exactly as they are now. Separately, text column values should be read as UTF-8 rather than through the narrow-string conversion.

Today each coordinate exporter builds a list of (label, text) pairs. `exportCoordinate`, `exportCoordinates` and `updateVI3DSP` call `scaled`, which multiplies by `coordFactor` or `soundingFactor`, rounds, and turns the result into decimal text. `exportPolylineCoordinates` does the same for the vertices it keeps. All of them then hand the pairs to `fillField`. For a sounding array of `k` points that means `3*k` strings and subfields, and an edge gets two per kept vertex. The values are integers from the start, so the text round trip is pure overhead. `fillCoordinateField` takes a label table and a vector of `int32_t` and stores b24 subfields in their final form, so I want every exporter to feed it integers instead.

The change is mostly mechanical, so I keep it small with two helpers. `addSounding` pushes the scaled Y, X and Z of one point. `putCoordinates` calls `fillCoordinateField` with the plane labels (YCOO, XCOO) or the space labels (YCOO, XCOO, VE3D), chosen by values per point, and logs each caller's existing out-of-memory message. The rounding stays `roundToInt(value * factor)`, so the numbers are the same as before. Only their representation changes. In `exportCoordinate` the values per point come from the vector size: two values for SG2D, three once DEPTH is appended for SG3D.

Edges deserve more than that, because `exportVE` writes one record per edge. `FieldSet` can now keep a field's subfields and bytes itself through `setCoordinates`, so the memory is held by the set instead of being allocated once per value. To use it I need the vertex thinning separate from filling a field. I move it into `polylineVertices`, which gives the kept interior vertices as YCOO/XCOO pairs. The logic must not move with it. The first and last points are the nodes. A vertex is dropped if its scaled pair equals the previous one, or, when `tolerance > 0`, if its `segmentDistance` to the previous and next points is under tolerance. `previous` advances on every step, kept or not. The last interior vertex is popped only if it was kept and exactly equals the end node. `exportPolylineCoordinates` keeps its signature and clears the field first, as it does now. It then fills the field only when vertices remain, so other callers notice no difference.

In `exportVE` the thinning runs inside `guarded`, so a COM error or `bad_alloc` is logged and the record is still written without geometry, just as the discarded return value allowed before. A `setCoordinates` failure logs the existing message. When no vertices are kept, `setCoordinates` receives an empty vector. The record layer writes no field without subfields, so the edge should still get no SG2D, but I still need to check how `setCoordinates` and `kept` treat an empty value set. Two things I must not do: fill field 3 again through `operator[]` afterwards, and forget that `writeDataRecord` no longer takes ownership of that field.

Two smaller things go in alongside. `guarded` duplicates a try/catch that now exists as `guardedStep`, so it delegates with `kModule`. `columnText` casts BSTR columns through `_bstr_t` to `char*`, which converts with the narrow code page. It switches to `columnUtf8`, matching `variantText` in the feature exporter.

Tests should compare SG2D, SG3D and the sounding array output against the current export on edges that exercise each thinning rule: duplicate scaled vertices, vertices within tolerance, a trailing vertex equal to the end node, a kept vertex just before a dropped one, and two- and three-point lines with no interior vertices. They should also check that negative coordinates round-trip as signed b24, that an edge without kept vertices has no SG2D, and that a non-ASCII text column comes through intact.